Closing the remote setup sheet while reads or writes are still under way should simply drop their late results. Today a result that arrives after close still decrements the pending count below zero and updates pages, messages and enabled state on a sheet being torn down.

CloseNow stops the worker and resets pending_ to 0, and its comment says results still under way are dropped. Nothing in OnRead or OnWrite enforces that, though. A result that is probably already queued toward the dialog still runs: it does --pending_, calls UpdateEnabled, possibly shows a message and fills forms. pending_ then goes negative, and the UI gets touched after close. Clearing pending_ alone cannot mark results as stale. So I set a closing_ flag first thing in CloseNow and return early at the top of OnRead and OnWrite. That is simpler than trying to cancel or disconnect each queued delivery. A test should close with a job outstanding, deliver its result afterwards, and check that pending_ stays 0 and no page changes.

While I'm in this code, ShowCameraChannel takes a channel argument it only discards. The chosen channel is probably read inside Received. I drop the parameter, keep the channelChosen connection ignoring its int, and note that the page shows nothing when no record has arrived.